Some of the button drawing and layout code does not follow the project's formatting style. Long declarations and long initialisations are wrapped by aligning continuation lines under an opening parenthesis or a method call. Bring these spots into line with the style used elsewhere so diffs stay clean and future formatting passes are quiet.

In DrawLbButton, the branch that does not use centred word wrap builds the `inner` rect with QRect(kInnerMargin, kInnerMargin, w - 2 * kInnerMargin, h - 2 * kInnerMargin). It then calls translated(shift, shift) on a continuation line indented to sit under the expression. The formatter we follow instead breaks before the `=` and puts the whole initialiser on one indented line. I'll reflow it that way. Nothing about the computation changes: the same margins and the same shift are applied, and `textRect = inner` is still assigned after it. The sibling layout files have the same kind of drift. The LayoutGlyphAndCaption declaration and definition align their continuation parameters under the open parenthesis, and the padded comment on GlyphCaptionPlacement::glyph is aligned by hand. These get reflowed in the same pass.

I'm only moving whitespace and line breaks, not rewriting any logic, so a behaviour test isn't meaningful. Rebuilding and confirming that existing rendering and layout behaviour is unchanged is enough. Running the formatter in check mode over these files should come back clean afterwards.